Lines drawn on the chart canvas break when their ends lie far outside the image. Say a series value sits far off the axis range. The pen coordinates are plain ints. The line is walked pixel by pixel over its full length, which costs time in proportion to its length, not to what shows. Ends beyond 32-bit range can't be handed over at all. Far-off lines should cost only what is visible, should accept wide coordinates, and should light exactly the pixels the unclipped line would. Dash patterns must keep their phase.

Today MoveTo, LineTo and Line take int coordinates. The pen position is kept in int m_penX and m_penY, and RasterLine walks a Bresenham line over every step from start to end. m_dashPhase counts the dash pixels used since the last MoveTo. A line whose far end lies millions of pixels away is walked in full even though only a few steps land in the clip box. A position beyond 32 bits can't reach the canvas at all, so the axis code has to squash it, and that bends the line. I'm widening the pen API and RasterLine to std::int64_t and capping input at ±kFarthestPixel, which is 2^60. That keeps the sums and differences I compute in the walk inside 64 bits. The 3D wrappers keep their int arguments and just forward.

I could clip the segment geometrically, Cohen–Sutherland style, and then redraw from the clipped ends. But that moves the pixels: a rounded entry point starts a different Bresenham walk. Instead I'll put the walk in closed form. After k steps the walk has moved j(k) = ⌊(2·minor·k + major − 1)/(2·major)⌋ across, and its error term can be computed from k and j(k). Because j never decreases, the range of steps that fall inside the box can be solved directly, and the walk can start at the first visible step with the exact state the full walk would have there. The products of two distances up to 2^61 overflow 64 bits, so they go through __int128. The dash phase must also survive skipped steps without overflowing. I'll keep it modulo 24, a common multiple of every dash period, and say so beside the member.

Edge cases include minor = 0, horizontal and vertical lines, both signs of direction, wide pens whose squares reach into the box from outside, and zero-length lines. The tests should compare the clipped drawing against a full walk for short lines, dotted ones included. For lines too long to walk, they should compare against the nearest-pixel rule, with ties going towards the start.